The differential test that compares the fast plain-run shortcut in convert_lines against byte-by-byte scanning would not notice if the shortcut read past the end of its input. Such a read should make the test fail under AddressSanitizer, not pass silently.

The test PlainRunShortcutMatchesByteByByteScanning builds an input string and passes it directly to convert_lines and convert_lines_byte_by_byte, then checks that the output and the messages match. A std::string usually has spare capacity and always has a terminating null after its last byte. A read one or a few bytes past the end therefore stays inside the allocation, and AddressSanitizer has no reason to report it. The plain-run shortcut probably scans ahead in larger steps, so an overrun near the end is the likely bug, and today the test cannot catch it.

I copy each input into a std::vector<char> that holds exactly its bytes and pass both functions a string_view over that data. The heap block then ends right at the last byte, and ASan reports any read past it. I make both calls use the same view so the comparison stays fair. The failure messages still print the original input.